Mapping a picture without dithering does one palette look-up per pixel, even when many neighbouring pixels share a colour. Exports with large flat areas spend time on look-ups whose answers are already known. Mapping should be faster on such pictures and produce exactly the same indices.

In the no-dither branch of MapPicture, each row is walked three bytes at a time, and every pixel calls lookup.Lookup(p[2], p[1], p[0], colour) to fill out[x]. Flat regions and runs of one colour are common in these pictures, so the same colour is looked up again and again. The lookup's answer depends only on the colour once that colour has been asked for. That means a pixel whose three bytes match the previous pixel in the same row can just copy out[x - 1]. I only compare with the pixel to the left, and only when x > 0. That is a cheap three-byte compare, and it needs no cache or extra state.

A bigger memo keyed on colour would duplicate whatever Lookup already does, probably for little gain over run detection. The row start has to fall back to a real look-up, because p[-3] would otherwise read before the row. The dithered paths stay as they are, since there the error term changes the colour. A test should check that indices match the per-pixel result on pictures with runs, with single-pixel changes, and with runs crossing row boundaries.